Writing a backup's manifest uses its own temporary-file-and-rename sequence, separate from the file writes elsewhere in the project. Several components each carry their own copy of this atomic-replace logic. The manifest should be replaced through the project's shared environment layer instead, so every component handles file writes and their failures the same way.

At the end of BackupSite, once every file's size and sha256 are filled in, the manifest is written to a ".tmp" file next to kManifestName via WriteNewFile. That file is renamed over the real manifest, with Fail and the rename's errno if the rename fails. The folder is then synced through detail::SyncFolder. This duplicates what the registry store and the journal code also do by hand. Those are moving onto the Env abstraction with File handles, so I want the manifest to go through env->ReplaceFile as well.

ReplaceFile returns a FileFailure that converts to true on failure and carries an error code. I keep the message "Cannot write the manifest of <dest>" and feed f.error to Errno. I need to confirm that ReplaceFile syncs the folder, or the old SyncFolder guarantee is lost. The posix_file.h include becomes a local header, probably now private to this library. A test should check that a failing replace still raises that message, and that the catch-all cleanup still leaves nothing of a failed backup behind.